Some format libraries, such as CUT, GEM IMG, SUN raster and Utah RLE, still answer queries and load pictures on their own through a stream. They bypass the shared read path that other formats use. Every format should be read the same way, so the plugin has one loading path to maintain and test.

Today FormatLibrary has two ways to read. One is the `served` span of formats that go through the shared frame. The other is a pair of `query` and `load` function pointers taking a path and an exchange, for libraries that read through their own stream, with `served` then left empty. The CUT, GEM, SUN and Utah RLE readers wrap a VStream in a ByteInput and fill IMGInfo fields by hand, including reserved1. I am moving them onto a SourceBytes/SourceCursor pair and reporting through DescribePicture into PictureFacts. That fits the shared frame's calling shape, so these libraries can be listed as served formats. Once that is done, nothing probably needs the self-reading escape hatch, and I drop both pointers instead of keeping an unused second path.

Keeping the pointers as optional defaults would leave dead dispatch code and a second convention for new formats. `save` stays, since it is tied to save_export.cpp. The dispatcher, and any library tables that still set `query` or `load`, need a look so they stop referring to these members. Tests should check that each moved format reports the same width, height and bits per pixel, and the same flag that reserved1 carried. For SUN this flag is set only for byte-encoded files. Tests should also check that truncated headers still give BADI.